When the covariates in a design are linearly dependent, nothing detects it. Examples are a constant covariate that repeats the intercept, an indicator together with its complement, or a column of zeros. The fits then run on a singular design and go wrong without any clear sign. I want the data preparation code to report the numerical rank of an n by k design and, when the rank falls short, to say which columns make up one offending relation, so the user can be told what to drop. The result must not depend on the units of any covariate.

The data preparation module already imputes and standardises covariates, ranks values and sorts rows, but nothing in it checks whether the design has full column rank. A design matrix arrives as a 0-based double** with rows as subjects. If one column is a combination of others, any later solve works on a singular system. I need a stateless routine that takes n, k, the matrix, a tolerance and an output array. It returns the rank and fills involved[j] with 1 for the columns of one linear relation and 0 for the rest. It must leave x unchanged.

For the method I take Householder QR with column pivoting, in the Businger–Golub style, applied to a copy whose columns are first scaled to unit Euclidean norm. The scaling is what makes the tolerance independent of units. Without it, a covariate in units of 1e12 would swamp one in units of 1e-12. With the scaling, tol means what it says: the norm of the part of a column that the columns chosen before it leave unexplained. A zero column stays zero after scaling, which avoids a division by zero. At each step I recompute the remaining column norms from scratch instead of downdating them. That costs more, but downdating loses accuracy exactly in the near-dependent cases that matter here. I stop when no remaining norm exceeds tol, or when min(n, k) steps are done, so that having fewer subjects than columns is handled too.

When the rank is below k, I report one relation rather than all of them. I take the first column left out of the pivots and solve R11 c = R12 for it by back substitution over the pivot block. A pivot counts as involved when |c[r]| exceeds 1e-6 times the largest coefficient, and the left-out column itself is always marked. A zero column yields all-zero coefficients, so only that column is marked, which is right. If the rank equals k, involved stays all zeros and I return k. Since the triangle that comes out of pivoting keeps only pivots above tol, the divisions by a[r][r] are safe.

The header needs a declaration and a comment that states the scaling, the meaning of the tolerance, and that involved describes a single relation. The header comment at the top should also list the rank of a design among the module's jobs. Callers that turn this into a message to the user probably need a look, but that is separate work.

Tests should fix several behaviours. Intercept, sex, age and 1 − sex give rank 3 with involved {1,1,0,1}. A constant covariate gives rank 2 with the intercept and that column marked. A zero column is marked on its own. Two subjects with three columns give rank 2. Columns scaled by 1e-12 and 1e12 still give full rank. Two columns that differ by 1e-10 at one subject count as dependent at tol 1e-8, while a difference of 1e-6 keeps full rank.